A COM port's RFC 2217 server in the configuration must name a fixed TCP port from 1 to 65535, and port 0 means no server at all. Users want to write port 0 to get any free port, which avoids collisions when several simulators or tests run at once. The printed full configuration must still show the server and its port 0.

In the serialiser, DeviceToJson emits serve.rfc2217 only when device.serve.rfc2217Port is not 0. That works today because the reader accepts only ports 1 to 65535, so 0 can stand for "off". Once the reader allows 0 to mean "any free port", the port number can no longer say whether the server is configured. The config struct gets a separate rfc2217 flag, and the reader sets it whenever the rfc2217 key is present. So here I test device.serve.rfc2217 instead of the port. Otherwise a server configured with port 0 would vanish when `vcomsim config` prints the configuration back. Keeping a sentinel such as -1 would work too, but an explicit flag reads more clearly.

The schema help text also has to say that port 0 means any free one. I rewrap those lines to keep the column width. A test should round-trip an rfc2217 object with port 0 and check that it comes back with port 0. It should also check that two devices both using port 0 are not reported as a port conflict.